The end-to-end play run covers only the first level. Nothing plays the second level from a fresh start to the finish by mouse, so the chain that matters there is not exercised together: building the lumber mill and houses, ordering materials, building the railroad station, trading with a train, upgrading houses, and the profile update when the level ends. A regression anywhere in that chain would go unnoticed. We want a run that plays the second level the way a player would, meets both objective groups, earns the top rank, and returns to the map, with screen references checked along the way.

The run fixture can already start a profile, enter a level, click named elements and places, wait on the game clock and compare screens against references. The first-level test is built from those pieces. The second level needs several player actions the fixture cannot express yet. It has to pick a specific building type from a build list wherever that list places it. It has to pick an enabled offer from a producer's or a train's list. It has to read train prices to choose the best one. And it has to keep the town running during long waits.

For build lists I will not hard-code slot positions. I will walk the list's items, cast each item object to GBuildingConfig, match on Name, and click the slot that itemToSlot gives for that item. This holds up if list ordering or scrolling changes. For offers I will check that the index is in range and that isItemEnabled is true before clicking. A disabled order then fails loudly instead of doing nothing. To pick the dearest train offer I will read each StationItemData and ask the level's getTrainOffer for its price, the same figure the player sees.

The long stretches of this level are waits for money and materials. During them buildings break down and letters arrive at houses. A player would deal with these, and an untended town can stall. So I will add a waiting wrapper around waitFor. It stops early when a building is broken and can be repaired (task kind is zero, workers are at home, money is at least 6000), or when a letter has a house attached. In that case it clicks the building, then repair, or it clicks the house, and goes back to waiting. It keeps one overall deadline across these interruptions so it cannot loop forever. It checks the done condition again before acting so it does not click anything after the goal is reached.

The script follows the level's objectives. First comes the mill on Place2 and two houses. The third house waits until a worker returns. Then I wait for group index 1, order materials and build the station on Place5. Next I wait for a standing train in state 3, sell to it, and check that money went up and materials went down. After that I upgrade two houses through UpgradeButton, checking TaskBuild and Apartment2. A fourth house on Place8 follows. Finally I wait for LevelCompletedScene, check that Ranks begins with "2;2" and that LevelIndex is 2, click OK, and come back to MapNewScene. Warnings collected during the run fail the test, as in the first run.

Related work on the station page affects what the train screens show. The can't-buy text now quotes twice the dearest price of the first gold offer. It falls back to the first materials offer's minimum when trains bring no gold. The screen unit test gets a gold item in its objects configuration and now expects "Gather $10,000". That matters here because the Level2Train and Level2Sold references capture the station page. Those references in the run2 directory have to be recorded against the corrected text.

What the test pins down is the full flow, not the exact timing. Each wait has a generous patience, and the state asserts concern outcomes: group reached, building type, task kind, money and material direction, ranks string, and scene names. A slower economy should only fail the run if it truly blocks progress.